The header for our text conversion wrapper still includes the system iconv header on non-Windows builds, and it keeps a different set of private members per platform behind preprocessor checks, including two variants of the inline Valid(). Everything that includes this header pulls in the platform's conversion API and depends on its types. I want the header to be the same on every platform and free of system headers. The platform details should live only in the implementation files. Behaviour must not change: the same conversions, the same validity rules and the same handling of rejected input.

Today the Windows implementation stores two code page numbers, Source_ and Target_, directly in TIconv. The constructor sets them only when CodePageNumber gives pages for which Available holds, and Valid() is an inline in the header that checks both are non-zero. The non-Windows build instead keeps an iconv_t handle_ and compares it against (iconv_t)-1. That is why the header needs #ifdef branches and has to include iconv.h. Convert and ConvertPiece here read Source_ and Target_ and pass them to DecodeOne, EncodeOne and ByteTable.

To drop the platform split from the header I plan to use an opaque pimpl. The header forward-declares a private struct TConversion and holds a std::unique_ptr to it. Valid() moves out of line, and the header includes <memory> in place of iconv.h. In this Windows file TConversion holds the two code page numbers, which keep their default of 0. The constructor always allocates it, so conversion_ is never null, and then fills in the pages under the same Available check as before. Valid() keeps the same test, both non-zero. I also considered a fixed-size opaque buffer, but the header would then have to agree with each platform's layout, and a unique_ptr avoids that.

Because the struct is incomplete in the header, the destructor must be defined where TConversion is complete. The existing TIconv::~TIconv() = default lives in this file, which works as long as it stays after the struct definition. Copying is already deleted, so unique_ptr adds no new limit there. In Convert and ConvertPiece I read the two numbers into locals once, so the loop does not go through the pointer each time. The non-Windows implementation needs its own TConversion that wraps the iconv handle, plus an out-of-line Valid() and a destructor that presumably closes the handle. That file is the one to check next.

Tests should pin down that Valid() is false when either name is unknown to the system and true for a known pair. They should also check that Convert still calls the rejected callback and advances by its returned length, clamped to at least 1 and at most the remaining input. Finally, ConvertPiece should still fail on a partial piece and report incomplete.